The error-raising calls in the enum collection code are wrapped across two lines for no clear reason. Examples are the ZO_RAISE_WITH_INFO calls in GetIndex, Add and KeyExists. Each call fits on one line within the width used elsewhere in the codebase. The breaks make short calls look longer than they are and make them harder to scan and grep. Other files wrap the same way, for example error.AddError and CZoException constructions. This cleanup should be formatting only: each of these calls should sit on a single line, and behaviour must not change in any way.

In CLumoEnum, four spots raise errors through ZO_RAISE_WITH_INFO with a code, an info name and a value. GetIndex raises ZO_ERR_INVALID_ENUM_KEY_TYPE when the index variant type is not handled. Add raises ZO_ERR_ENUM_KEY_EXISTS for a duplicate BSTR key, and ZO_ERR_INVALID_ENUM_KEY_TYPE for a key that is neither a BSTR nor missing. KeyExists raises ZO_ERR_INVALID_ENUM_KEY_TYPE for a non-BSTR key. Each call is broken after its second argument, with the third aligned under the opening parenthesis. That looks like an old, narrower column limit. The surrounding code already has longer single lines, and the line width should probably be checked against the project's formatter settings.

I am joining each call onto one line and leaving the tokens exactly as they are. The arguments, their order and the macro stay the same, so the raised error codes, the info names "Type" and "Key", and the values from CZoStringHelper::IntToString and ViewOfOleText all remain identical. I could raise the limit in a formatter config and reformat the whole file. That would churn unrelated lines, so I am touching only the wrapped error calls. I am doing the same in the other files with this pattern: the XML nested-object reader, the ContainsItselfError helper, and the file and registry utilities where AddError calls were split.

There is one edge case. These are macros that probably expand __LINE__ or capture the source position. Joining lines shifts line numbers, so any reported source lines in error info will move, though the errors themselves stay the same. If any test compares exact line numbers, it needs a look. Otherwise, existing tests should still pass without changes. The behaviour worth keeping covered is unchanged: adding a duplicate key raises ZO_ERR_ENUM_KEY_EXISTS, and non-string keys in Add and KeyExists raise ZO_ERR_INVALID_ENUM_KEY_TYPE carrying the variant type.